Several places each create a new uniquely named file in their own way. The temporary file here gets only four random hex digits and ANSI path handling, and gives up when a folder already holds the chosen name. The settings probe derives its name from the tick count. The rules for what counts as a taken name differ from place to place. I want one consistent way to make such a file, so every caller gets the same naming, the same retries and the same failure rules.

Right now this method takes the directory from GetTempPathA and builds names as "VM_" plus four hex digits from RtlGenRandom, a dot, and the extension (or "tmp"). It tries CreateFileA with CREATE_NEW up to 64 times. Any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS stops it, so a folder sitting on the name, which reports access denied, ends the attempt. The file-bytes writer, the filesystem layer's CreateTemp and the settings CanWrite probe each carry their own version of this loop. Only CreateTemp treats access denied on an existing name as taken. The probe uses GetTempFileNameA with a tick-count seed. I'd rather have one helper next to the other file functions, CreateNewRandomFile, than keep patching four copies.

The helper takes a folder, a prefix, a tail and optional flags. It writes eight hex digits from RtlGenRandom, joins the parts with JoinPath, opens the file through WidePath with CREATE_NEW, and returns the open handle with the path in the output name. It retries on exists errors, and on access denied when the name already has attributes. Here I pass "VM_" and "." plus the extension, so names grow to eight digits. GetTempPathA returns a trailing backslash, so JoinPath should probably cope with that, but it still needs a look. The write and the time-stamp check that follow stay as they are. Tests should pin down the name shape, the "tmp" default, a retry past an occupied file or folder, and a stop on any other error.